The picture decoders name their constants in plain camelCase, for example maxGifPixelsPerByte, the interlace tables in the GIF frame drawing, the PNG chunk and piece sizes, the JPEG scan and memory limits, and the shared picture limits. In the same code, local variables use the same style, so a reader cannot tell at a glance which names are fixed limits. Constants should follow the project's k-prefixed naming throughout the decoders and the shared limits, with no change in behaviour.

In the GIF decoder, the per-byte pixel bound sits in an anonymous namespace as maxGifPixelsPerByte. It is used in decodeGif's call to carriedByBytes, where a canvas the file's LZW codes could never fill is rejected. drawFrame keeps two static constexpr tables, interlacedStart and interlacedStep, which pick each interlace pass's first row and stride. Both read exactly like the locals around them, start, step, passes and pass. That mix is what makes the code harder to scan. The values are right; only the names need to change.

I'm renaming these to the k-prefixed form and leaving the values alone: 4096 for the pixel bound, {0, 4, 2, 1} and {8, 8, 4, 2} for the passes. I could rename only the header-level limits and leave the function-local tables as they are. But they are constants too, and a half-finished convention is worse than none, so they get the prefix as well. The rename has to go further than this file. The shared limits in the picture header (maxPictureSide, maxPicturePixels, maxAnimationBytes) are inline constexpr and are used from other translation units. The PNG decoder already passes maxPictureSide to png_set_user_limits. Every user of these names must move with them, or the build breaks. The PNG and JPEG decoders get the same treatment for their own limits, and the 2^63 literal in truncateToInteger does too. Other users of the header limits, probably the size checks behind pictureSizeAllowed and animationSizeAllowed, still need a look.

Behaviour does not change, so no new test is needed. The existing decoder tests, especially interlaced GIFs and files rejected for too many pixels per byte, should pass unchanged. A clean build is the real check that no old name is left behind.